In the contact texts tests, the step that reopens the store and reads back the first contact of the default Contacts folder is copied out by hand each time it is needed. The test that checks a later save keeps the earlier changes does it twice. I want the tests to read more clearly and leave less to repeat when more read-back checks are added. Test behaviour should not change.

Right now ContactTextsTest is just an alias for StoreFixture. Inside AChangeAfterTheReadAndASaveOfOtherPropertiesAreKept, the same two statements show up twice: reopen(), then itemsOf(defaultFolder(DefaultFolder::Contacts)).value(0), cast with std::dynamic_pointer_cast<ContactItem>. That repetition makes the test harder to read, and any new round-trip test would copy it again. My plan is to turn the alias into a small class deriving from StoreFixture and give it a protected helper that does the reopen and returns the first contact as a ContactItemPtr.

I'm putting the helper on the fixture rather than making it a free function like byProperty, because it needs reopen() and the other fixture members. The result can still be null: value(0) gives a default value when the folder is empty, and the cast can fail. So the helper must not assert. It hands back a pointer, and each caller keeps its own ASSERT_TRUE(contact), as the callers do today. Because TEST_F only needs the name to be a fixture class, the existing tests should compile without edits. This is a refactor, so no new test is needed. The existing checks on FirstName and Email1Address after the second reopen stay in place as they are.